Several end-to-end road tests open File › Import PowerPoint from the home window's bar, and each repeats the same steps to wait for the overview window. This copy-pasted setup is tedious to maintain and can drift out of step. Each test should open the overview in one call that returns the window, or nothing when it did not show.

Right now the LibraryRoad import test and the Road test ImportPowerPointOpensTheDeckAsANewDocument each fetch application().listsWindow(), choose the "importPowerpoint" menu item, then waitFor a visible top-level QVRPowerpointOverviewWindowController. The same pattern has already been solved for the Insert menu: the shared roads helpers declare insert(), and the viewer road still keeps its own private insertPdf copy that I can drop in favour of insert() with pdfCell. I'll follow that shape and add a shared openImportOverview() next to insert() that returns the overview or nullptr.

A helper can't use ASSERT_TRUE the way the inline steps do, so a missing lists window, a failed menu choice and a timed-out wait all become nullptr. Each caller asserts on the result. The header needs only a forward declaration of the controller. The source needs the pptx/import include. The tests keep checking the same behaviour as before.